When a grouped report is exported to a workbook, the rows lose what the report groups them by. The census by station prints each station as a band heading, but the sheet shows only the room and admission columns, so nobody can tell which station a row belongs to or count lines per station the way the printed report does. A grouped report's workbook should carry each group's value as a column of its own, unless the detail lines already print that field, and every shipped report should be set up so this holds.

The exporter probably writes only the detail items of a report as columns. The group values appear in the printed output as header bands, and those bands do not map onto rows, so they drop out of the sheet. For the census by station, the grid starts at Room, and the station survives, if at all, as a separate line above its rows, where a filter or a count cannot use it.

My plan is to give each group a leading column in the exported grid whenever the detail does not already print the group's field. That column needs a heading, and the group's field name is not fit to show, so a group that adds a column needs a caption. I would rather not infer headings from band text, because a band can hold any mix of literals and fields. Deduplicating against the detail fields matters: a report grouped by a field that it also prints should not get the same value twice. Field names can differ in case between the group and the detail items, so the comparison has to ignore case. The exporter in xlsxexport and probably the report definitions need changes, and any shipped report whose group field is not printed needs a caption.

The test has two parts. It walks every definition in the reports source directory and requires that each group either has a non-empty caption or has a field among the detail fields, compared in lower case. That catches a report added later without a caption. Then it builds the census for 2026-03-05 under a pinned clock, opens CensusByStation.RPT, exports it to a file in the fixture directory, and reads it back with the workbook reader.

The check looks for the row containing "Room" and compares that row plus the three after it across the first three columns. It expects the header "Station|Room|Adm. No." and then 3RD/301/100231, 4TH/405/100234 and ICU/ICU1/100232. This pins both the group column's position before the detail columns and that each data row it checks names its own station, though each of those rows is the first row of its group. The reader depends on unzip, so the test fails with a clear message when unzip is missing instead of failing somewhere less obvious.